When the converter writes its output through a temporary file beside the destination, a crash, kill or power loss before the final rename leaves a stray half-written file in the user's folder. We want an interrupted write to leave nothing behind wherever the file system allows it.

Today the platform layer offers only CreateTemporaryFileBeside: it makes a named file next to the target, which is written and then moved over the target with RenameFile. That name exists from the first byte, so if the process dies, cleanup never runs and the file stays. Linux can create a file with no name in a directory through open with O_TMPFILE. Such a file disappears on its own when its descriptor closes, and it can be linked to a name later. So I declare CreateUnnamedFileIn, which returns -1 on failure, and LinkUnnamedFile. Linking by descriptor alone with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW instead.

Some file systems do not support O_TMPFILE. In that case the call returns -1, and TemporaryOutputFile falls back to its named path. At Commit it names the unnamed file under a unique name and renames it as before. Tests should cover creating a file and then closing it without linking, which leaves no file; linking to a name that is already taken, which returns false; and the fallback when unnamed creation fails.